The client library export test only checks that CreateTransportChannel is present and that one particular mangled internal symbol is absent. Any other internal symbol could leak out of VeltrixTcpClient.dll or VeltrixTcpTlsClient.dll and the test would still pass. I want the test to require that the channel factory is the only exported function or data symbol, so that unintended exports fail the build's tests.

Right now the test loads each library through the Library helper and calls has() twice. It confirms CreateTransportChannel is there and that the mangled name for TcpClient::Wire::DecodeHeader is not. That is a denylist of a single symbol. Any other internal function that becomes visible, through a missing visibility attribute or a new helper, goes unnoticed. Adding one has() check per leaked name does not scale, because I can't know those names ahead of time. I need the full list of exported symbols, and then I can compare it against exactly one expected name.

I plan to run "nm -D --defined-only" on the library path through popen, with pclose wrapped in a unique_ptr so the pipe is always closed. I'll ASSERT that popen returned non-null. For each line I take the last space, read the type letter just before it, and keep the name after it only if that letter is a function or data type (T, D, B, R, V, W in either case). That skips absolute or section symbols such as version markers. The name cut assumes a trailing newline, so I drop one character at the end. Lines with no space, or with the space too close to the start, are skipped. The expectation is then a vector equal to exactly {"CreateTransportChannel"}, so the failure message lists every symbol that leaked. I also need to add the cstdio and memory includes.